The server test that checks a router stop ends a blocked receive relies on a fixed 100 ms sleep. It assumes the receive is already waiting by then. On a slow or loaded machine the stop can come before the call starts waiting, so the test does not really check what it claims and may pass or fail by chance. The test should stop the router only once the call is provably asleep.

Today RecvStopsWhenTheRouterIsNotRunning starts VORLServerRecv(h, 30, 0) on an async thread, sleeps 100 ms, and then calls setRunning(false). Nothing guarantees that the receive has reached its wait by then. If it has not, the stop happens before the wait, and the test checks a different path than the one its comment describes, a path that also yields VORL_ERR_SEND_TRIES. Any fixed sleep only makes this less likely.

I want an observable condition instead. The wake event starts unblocked (EventSetToUnblocked(r.wake())), and the call blocks it when it finds the queue empty. Once EventWait(r.wake(), 0) returns 0 and the calling thread is sleeping in a futex wait, the call has committed to waiting. To check the thread I need its id, so the lambda stores CurrentThreadId() in an atomic before calling receive, and the poll also requires that id to be nonzero. PollUntil, SleepsInFutexWait and CurrentThreadId come from a shared waiting_thread.h header that the BC client test also uses. If the poll times out, the test fails with "the call never waited" instead of hanging. The test should pin down that the stop, made while the call is asleep, returns VORL_ERR_SEND_TRIES well within the 20 s wait_for.